The PCAN and Vector receive threads append every frame to the shared receive queue one at a time. On a busy bus that is one queue hand-off per frame. Frames should be handed over in batches, with nothing held back once the bus goes quiet or the thread stops.

Today CTPcanReceiver::QueueFrame builds the CAN message and calls m_stContext.pQueue->Append for each frame as it is read. The loop in ReceiveLoop keeps reading while frames arrive, and it only idles through CTIdleBackoff after every wired channel has come up empty in a row. That empty run is the natural place to hand over what has been read. I am giving the receiver a CTFrameBatch member, built on *m_stContext.pQueue in the constructor. QueueFrame will Add to it. ReceiveLoop flushes it before IdleWait. Run flushes it after the loop returns, so frames are not stranded when the thread exits through the exit event or any other return.

The flush in Run must come before the OWNER_THREAD_ENDED release store, because the host may act on that store. The Vector receiver gets the same treatment: flush when the driver runs dry and once after the loop. Its loop is split out of Run so that final flush covers every path. A test should check that frames read before an idle wait or before exit all reach the queue, and in their original order.